When a panic message carries bytes that are not valid UTF-8, such as a system error text in the host's locale, the Python exception is not raised with that message. Decoding the text fails, so a decode error takes its place. The panic should still surface with its message intact, keeping embedded NULs and showing the stray bytes in a readable form.

Today set_panic builds the exception text with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. That keeps NUL characters, which is why PyErr_SetString was avoided. But any invalid byte makes the call fail. The comment's fallback then applies: the decode error stands instead of the panic. Messages built from strerror, like the stdout failure in the sink, can carry locale-encoded bytes, so a real fault gets masked by a UnicodeDecodeError.

I'll switch to PyUnicode_DecodeUTF8 with the "backslashreplace" handler. Valid text decodes as before and NULs survive. Bad bytes become \xNN escapes instead of failing, and no information is lost. I prefer this over "replace", which discards the bytes, and over "surrogateescape", whose lone surrogates break printing later. Decoding can still fail on memory errors, so the existing null check stays. A test should raise a panic whose message holds an invalid byte and a NUL, and check both the exception type and the escaped text.